The startup test and the separate test that only a mouse release over an answer button answers each build their own game and each wait for the window to become active. This duplicates setup and depends twice on focus timing. The stray-input test also checks only one score label, so a wrong change to another label would pass unnoticed. The title test restores the window to normal size, which probably behaves differently across window managers. I want one startup scenario that also covers stray input, that checks all score labels together, and that no longer relies on restoring the window to normal size.

Right now the startup test builds a `Game`, checks the first fraction "51/100", checks that the window is maximised and titled "Tessaloro", and waits for the window to become active. It then checks that focus sits on the proper answer button and that `cmdNext` is disabled, and finally checks the single one-second timer and the countdown reaching "00:14:59". A second slot, `onlyAMouseReleaseOverAButtonAnswers`, builds a fresh `Game`. It presses on the answer button, releases 40 pixels beyond its right edge, waits again for `game.w()` to be active, then clicks Space, Right and Left. After that it checks only `lblScore2`, the `tipo` caption and the unchanged question.

Both slots start from the same state, the freshly opened window showing "51/100" with focus on the proper button. So the second slot is really a continuation of the first. Folding it into the startup test removes one game construction and one activation wait. The assertions still run against a known starting point: the literal "51/100" instead of a captured question, and `w` directly instead of `game.w()`. I move the activation wait and the focus checks after the timer assertions. The countdown check does not need focus, and the input part runs right after focus is confirmed. That leaves only one wait for activation, where input is about to be sent.

Checking only `lblScore2` is weak. A stray answer could bump a different label and the test would miss it. I want one small helper that joins the three score captions with spaces, so the stray-input case can assert "0 0 0" in one comparison. The later scenario that answers "1/2" twice currently joins `lblScore` and `lblScore1` by hand into "1 1". It should use the same helper and expect "1 1 2", so its third label is pinned too. The helper has to be added to the fixture's private section next to the other helpers, and that expected third value needs checking against the game's actual scoring.

In the title sequence, the window title shows the remaining time while the window is minimised. The test then calls `showNormal` and expects "Tessaloro" before calling `showMaximized`. Going through a normal-size state probably depends on the window manager and adds nothing that maximising does not already cover. So I drop that step and keep the check that maximising restores "Tessaloro".

What the tests must keep pinning: a release outside the button does not answer. Space checks the button without answering. Arrow keys move focus without answering. After all of that the scores stay zero, `tipo` still reads "Ok", and the question is still "51/100".